The bioassay view's tests, and the main window's tests, reach straight into the view's public widget members. These include the table, its menu, the combo boxes, the view-type buttons, the caption, the copy action and the chart. So every widget of the view has to stay public, with its old form-style names, just so tests can poke at it. I want the view to keep its widgets to itself. It should expose only what the main window really uses. The tests should still drive every control as a user would and check the same results.

Today TBioassayView declares its widgets as public members: rnpDPUMRNIntake, cbDPUMIntakePath, cbDPUMCompound, cbDPUMAMAD, rgDPUMViewType, feDPUMDoseForContent, lDPUMCaprion, sgDPUM, pm_sgDPUM, miDPUMIntDays, aDPUMCopyToClipboard, pnDPUMChart and the rest. Its handlers and most of its helpers sit in that same public block. The bioassay view test fixture grabs view->sgDPUM as its grid. It clicks view->rgDPUMViewType->button(...) and opens view->pm_sgDPUM. The main form test does the same with sgDPUM and cbDPUMIntakePath. Because of that, nothing in the view can be made private without breaking the tests, and the class's real interface is hidden under its internals.

The main window does need a few things. It needs the intake chooser, the measured chooser and the dose field, which it joins to the other views and to its status line. So I keep those three behind read-only accessors: IntakeChooser, MeasuredChooser and DoseForContentField. ApplyPreferenceUnits, ShowData, Request, Table, Divider and rnpDPUMRNIntakeRNXChanged also stay public. The widget members and helpers such as InitDPUMGrid, FillDPUMMaterials and UpdateDPUM move under private, where ShareWidth and the Build functions already are. The main window code probably still needs a look to be sure it touches nothing else.

For the tests I don't want to add friend declarations or a pile of getters that exist only for tests. Both would keep the view tied to its test code. Qt already offers a way in: every part gets a stable object name, and a small test-side BioassayParts struct finds each one with findChild on the view. Some names already exist and read like the old member names, such as "pnDPUMChart", "rnpDPUMRNIntake" and "feDPUMDoseForContent". Those become plain descriptive names: "bioassayChart", "intakeChooser", "measuredChooser", "doseForContentField". The route, material and size boxes and the view-type button group get names for the first time: "routeBox", "materialBox", "sizeBox" and "displayedData". The header comment lists every name the view promises, so the names are a documented contract and not an accident of the tests.

There are some edge cases in the lookup. QButtonGroup is a QObject and not a widget, so it has to be a child of something under the view for a recursive findChild to reach it. It is created with the group box as parent, so that works. The table menu and the actions also need the view somewhere up their parent chain, and each name must be unique within the view. I still need to check that for "tableMenu", "wholeDaysAction", "copyAction" and "unitsAction", where they are built. A name that goes missing should fail clearly when the parts are gathered. It should not show up later as a null dereference deep inside a test. The chart's inner ChDPUM is still reached through the chart object, which is fine since only the chart itself is looked up by name.

In the fixture I build the parts once in start(), after the form is shown and the tab is active, and hold them in a unique_ptr next to the view pointer. The grid becomes parts->bioassayTable, choose() clicks parts->displayedData, and pickFromMenu checks parts->tableMenu. The main form tests can build a temporary BioassayParts from form.BioassayView() when they need the table or the route box. Both test files need to include the new header.

The tests themselves keep their assertions unchanged. Co-60 by inhalation at 5 µm should show three compartments and 275 rows. The dose field should scale the content and stop at 0.01 with a status message. Injection should clear everything and show its notice. The whole-days menu entry should be remembered, and the copied text should match the command-line tool. If they all pass through the named parts, that shows the names are wired correctly and that the view behaves exactly as before with its internals private.